The injected MakeCurrent failure used for testing fires before our context is made current. So tests never exercise the hard case, where start-up fails after our context has already displaced the application's. We want that injected failure to happen once the context is current. Then a test can prove the application's context and its state come back after a failed start-up.

In the offscreen EGL platform, the activation step checks `injected == ContextStep::MakeCurrent` before calling `makeCurrent()`, and it short-circuits. An injected failure therefore returns early while the caller's context is still current. That is the easy case. The real danger is a failure after `makeCurrent()` succeeds, or after `createFramebuffer()` fails, because by then our context is bound and the caller's must be restored. I'll move the injection check after both `makeCurrent()` and `createFramebuffer()`, so the injected failure hits the worst point. I'll add a short comment saying why. The X11 GLX path has the same ordering, so it gets the same reordering right after its `makeCurrent()`.

The test should set application state and inject MakeCurrent, then CreateContext. For each step it should check that `vxInitialize` still returns `VX_OK` with one message, and that the app's context is current with unchanged state. It should check again after `vxShutdown`.